The analysis can already compute a spinorama and a preference rating, but the main window never shows them. I want a "Spinorama" tab that shows the spinorama chart with its rating text beside it, and a "Reflexionen" tab that shows the five early-reflection groups. Users should be able to judge a design's off-axis behaviour without leaving the GUI. The startup test should confirm that both tabs and the rating appear.

Today the window's tabs end, among the chart pages, with the directivity index, electrical phase and group delay pages. After those come the directivity views, and nothing shows the spinorama. The chart set is gaining Spinorama and Reflections chart kinds. The spinorama chart carries its rating as a list of note lines. Reflections gets a plain chart page. The spinorama needs its own page: a horizontal layout with the chart view, stretched, and a label beside it. The label is top-aligned, word-wrapped, selectable, and kept narrow by a width cap. In redrawCharts I join the spinorama's notes with newlines and put them into that label. The test reads the label through a spinoramaNotes() accessor.

In the startup test with the example project, I pin these things down. The spinorama view has 7 curves and the reflections view has 5. Both tab texts exist; I search all tabs rather than using a fixed index, because the tab order may still move. The rating text splits into 6 lines. Line 0 starts with "Bewertung ", line 2 starts with "NBD_ON " and line 5 starts with "SM_PIR ". Those prefixes end in a space, unlike the "Bewertung:" form the chart-set unit test expects for a grid that cannot be rated. So the test probably also checks that the example actually gets a rating.